The preset-list test helper for drops always asserts that the drop is accepted. Because of that, a test cannot check that a drop is refused, for example a drop of foreign text or a drop onto the wrong target. Tests need to state the expected outcome themselves, so that refusals can be covered too.

Right now PresetWindow::drop builds a QDropEvent carrying the given text, sends it to the widget, and then calls EXPECT_TRUE on drop.isAccepted() inside the helper. Any test that wants a drop to be ignored fails in the helper, and a failure raised there reports a line inside the helper rather than the test's own line. I'd rather have the helper return whether the drop was taken and let each caller assert on it. A second helper or a flag argument would also work, but it adds surface for no gain, since a bool return keeps one code path and reads well at the call site.

The existing call in DraggingReordersLiveAndSavesEveryStep then wraps the call in EXPECT_TRUE, so its behaviour doesn't change. Other call sites of drop elsewhere in the file probably need the same wrapping so that nothing silently stops checking acceptance. The helper gets a short comment on what the return value means. New tests can then use EXPECT_FALSE to pin down that a rejected drop leaves the order unchanged and ends the drag.